The route runner's reach, ride, pick and drop commands each repeat the same steps. First they check whether the goal already holds. If it does not, they search within the command's via areas and node limit, then replay the path. The copies have drifted in form: reach checks the goal as its own statement, while the others fold the check into a compound condition. This makes the commands harder to read and easy to change inconsistently. The wanted result is a single shared way of reaching a goal, with every command behaving as it does today and keeping its own error messages.

Right now `searchAndReplay` takes the pilot, a goal, the via areas, a baseline, a node limit and an error string. It runs `searchWithRetry`, fails with the given text when no path comes back, and otherwise replays the path. It does not check whether the goal already holds, so every caller does that first. `runReach` checks `testConditions` on its own line and returns true early. `runRide` and `runPick` chain `!testConditions(...) && !searchAndReplay(...)`. `runDrop` adds its emptiness guard in front of that same chain. All four pass `viaAreas(command)` and `nodeLimitOf(command)` themselves.

The duplication has a clear cause. The helper's boundary sits one step too low: the "already there?" test and the command-derived parameters belong with the search. That is why each caller rebuilds them. My plan is to replace the helper with `reachGoal(pilot, command, goal, baseline, none)`. It returns true at once if `testConditions(goal, pilot.simulation(), baseline)` holds. Otherwise it calls `searchWithRetry` with `viaAreas(command)` and `nodeLimitOf(command)`, fails with `none` when no path is found, and replays the path it gets. The goal stays a separate parameter because ride and pick widen `command.conditions` with `withConditions`, adding "centred stand" and "near=N stand", while reach and drop use the conditions as they are.

I could have kept `via` and `limit` as parameters for flexibility. But every caller derives them from the command the same way, and passing the command keeps those call sites to one line. I could also have left the early check outside the helper. I am not doing that, because the mismatch in how callers wrote that check is exactly the inconsistency I want to remove.

I need to check that behaviour stays the same. In `runReach`, the old early `return true` skipped the post-replay `testConditions` check and whatever follows it. Under the new helper, an already-met goal makes `reachGoal` return true, and the code goes on to re-test the goal, which passes. It then runs whatever comes next in `runReach`, which I need to inspect to see whether it was previously skipped. If it does more than just return true, reach on an already-met goal would now do extra work. I'll confirm before committing. Ride, pick and drop already continued after an already-met goal, so they do not change. Drop keeps its empty-conditions guard, and the error strings stay per call site. I also need to search for any other callers of `searchAndReplay` outside these functions, since the name goes away.

For tests, I want four cases pinned down. First, a reach command whose goal already holds succeeds without searching. Second, a reach goal that is found and replayed succeeds. Third, a failed search in each command reports its own text: "found no way", "found no way onto the lift" and "found no way to it". Fourth, drop with empty conditions skips the search entirely. I'd also cover pick and ride when the stand goal is met up front, and check that no path search or replay happens then.